Each client frame runs the session, updates the camera and command buttons, and then swaps. It never applies pending setting changes from scripts and never draws the overlay windows. So script-driven settings and on-screen windows never show up in the real client. The live client should apply them and draw windows every frame, before presenting.

Right now RunFrame calls program.session->Update(), root.UpdateCamera(), and maybe root.UpdateCommandButtons() when PruneSelection reports a change. Then it swaps and works out a sleep from TargetFrameRate. Nothing in that sequence runs the script's queued setting changes or draws the windows. The overlay step belongs after the UI refresh and before services.swap, so whatever gets drawn lands in the frame being presented. The script's changes run first, so the windows draw with the new settings. Both calls take the same timestamp, read once from services.now. That hook can be empty, as in headless or test setups, so I fall back to 0 rather than call a null function.

In ClientWinMain I also set program.buildLiveRoot to true. The real client then builds a root that actually has windows to draw, and test harnesses can probably keep their lighter root. Tests should check the order: settings applied, then windows drawn, then swap. They should check that a frame with no now service still runs using 0.